The man page and the bash completion script only know the modify and build subcommands. The new check subcommand, which lists views in Interface Builder files that lack an accessibility identifier and identifiers that are used twice, has no section in the man page and does not complete in bash. Its options and the new file-valued report option need to show up too. The exit-status section should say what makes check fail, and the files section should mention the xcodebuild logs kept in each build folder. Users rely on both references to discover commands.

The reference pages are generated from a static list of levels in subcommands(): each entry pairs a command name, its usage overview and its option list. Today that list holds only modify and build. Two other places also hardcode those two names. The man page section header is picked with a ternary that turns "modify" into MODIFY and anything else into BUILD. The bash completion script's loop over earlier words matches the literal pattern modify|build to find the active command. If I add check to the list alone, the man page would print a second BUILD heading, and bash would never detect check as the current command.

So I add a third level built from Constants::Commands::Check, CheckUsage and CommandOptionLists::Check. Then I drop both hardcoded spots instead of extending them. For the heading I write a small upperCased helper. It uppercases each character through std::toupper, casting to unsigned char first so that a negative char is not undefined behaviour, and this needs <cctype>. For bash I build the case pattern by joining the level names with "|", appending a separator after every level except the last one in subcommands(). A fourth command then only needs one new row in the list. Extending the ternary into a chain would just move the same problem further along.

valueOf decides what completion offers after an option: a folder, a file or a plain word. The new report option takes a path where a JSON report is written, so it belongs with exportPlist and workspace as a file. Exclude is a glob relative to the project folder, and format is one of text, json or github. Both fall through to the default and complete as words, which seems right: completing a glob as a real path would mislead. Format could offer its three values, but the current structure has no per-option word lists, and I am not adding one here.

The prose parts change too. Check exits with status 1 when a view lacks an identifier, when an identifier is used twice, or when a file cannot be read. That differs from the other commands, where 1 only means the run failed, so the EXIT STATUS entry for 1 gets a sentence for check. Under FILES, the AppBuilds entry gains a mention of xcodebuild-archive.log and xcodebuild-export.log, which hold what xcodebuild wrote on its last runs there. I still need to confirm that the build strategy writes those exact filenames. The hyphens are escaped as \- like the rest of the page.

The option lists for modify and build now also carry exclude and report. Those pick up man page entries and completion words automatically through the existing loops over level.options, so nothing extra is needed for them. The same loops should cover the list option kind, but I want to check that the man page rendering does not branch only on text versus toggle. If it did, a list option could render like a toggle, without its value.

Tests should pin down several things. The man page should contain .SH MODIFY, .SH BUILD and .SH CHECK, each exactly once. The generated bash script should contain the pattern modify|build|check followed by ") command=$word", with no trailing pipe. --report should complete as a file, and --exclude and --format as words. Check's section should list --project, --exclude and --format but not --output. The exit-status and files text should also be checked, so that a later edit does not quietly drop the check and log wording.